An FTP Get can run forever today. ReadTimeout bounds only each single wait, so a server that trickles a byte now and then keeps a retrieval going without end, and nothing caps how much lands in the local file. I want a Get to be boundable as a whole: a TransferTimeout in milliseconds covering the whole retrieval, from its first command to its final reply, and a MaxTransferSize in bytes. Reaching either should fail with a distinct error, and the control connection should stay usable afterwards.

Right now every blocking call on a connection builds its own deadline from ReadTimeout when it starts. WriteLn hands it to SendAll, GetResponse computes one for the whole reply, and ReadStream makes a fresh one for each Receive. So each wait is bounded, but a sequence of waits is not, and a peer that sends a little before each timeout can stretch a download indefinitely. The data connection's Listen in the simple server works the same way.

Rather than threading an extra deadline argument through every call, I'll give the connection an optional wait limit that stays set across calls. One helper, WaitDeadline, returns the sooner of the per-wait ReadTimeout deadline and that limit, and every wait uses it. With Deadline becoming a struct that carries an overall flag, the socket layer can report a transfer-wide expiry as EIdTransferTimeout instead of the wait's own timeout error. On a tie the overall deadline should win so that error is the one reported. An empty limit falls back to plain ReadTimeout, so nothing changes when no limit is set.

Get sets the limit on both the control and data connections and has to clear it on every exit path, including exceptions, so later commands aren't cut short. Tests should check three things. A trickling server triggers EIdTransferTimeout, not a read timeout. A ReadTimeout that expires before the limit still raises the ordinary timeout. And commands issued after a failed Get are not bounded by the stale limit.